A handler that accepts a WebSocket upgrade cannot say which subprotocol it chose. The server's handshake therefore cannot confirm one to the client. Clients that require a negotiated `Sec-WebSocket-Protocol`, such as a proxied upstream's page, then fail. Accepting handlers should be able to name the subprotocol. Existing callers should keep working unchanged.

Right now `accept_websocket` checks the method, the Connection, Upgrade and version headers, and the presence of `Sec-WebSocket-Key`. If they pass, it moves the session into `exchange.upgrade` and returns a placeholder 101. The server later replaces that 101 with the real handshake. Nothing in this path records a subprotocol. The host routing work forwards labelled hosts to a run's world port, and those upstreams probably negotiate one. Without a way to carry it, the handshake can never echo it back.

I'll add a `std::string protocol` parameter and store it in `exchange.upgrade_protocol` next to the session. It defaults to empty in the declaration, so current callers compile as they are. An empty value means no subprotocol header is sent. `Exchange` needs the new field. The handshake in `run_websocket` still needs a look so it writes the header only when the value isn't empty. Tests should check that a named protocol appears in the handshake and that an empty one sends no header.